If a firmware update is interrupted, the app offers to resume it at the next launch. Confirming that offer with OK does nothing, so the update is never finished. Pressing OK should carry the update on to its next step, so devices are not left half-updated.

In main, start-up hooks are wired up one after another before the application starts. OutputPWController gets an error alert presenter and a firmware version reader, and UsbHID gets an open-failure alert. Nothing registers the auto-update flow. So when an interrupted update is offered again during launch, whatever handles the OK has nothing hooked in and cannot move to the next step. The fix is to call AutoUpdate::install() in main, placed before start-up for the same reason as the neighbouring installers: the re-offer happens during launch, so the hook must already be in place. Installing it lazily the first time an update starts would not work, because the resume path runs before any update is started. I'll add a short comment saying why the call has to come this early.

I still need to check that AutoUpdate::install() exists in the maintenance module, or write it, and that calling it only once is enough. A test should launch with an interrupted update pending, confirm the offer with OK, and check that the next update step runs. It should also check that a launch with nothing pending behaves as before.